The state that all drills share, such as the score out of 100 and the review's plan, lives in hidden program-wide state today. Nothing owns it, and tests cannot start from a clean copy. The xAPI/LRS tests should build that shared state afresh for every test and hand it to the program when they wire it, so that one test's drills cannot leak into the next. They should also follow the topic numbering and problem records the drills now use, so that the statements they check still name the right topic activity.

Right now this test calls `m6::wire_program()` with no arguments, and the recorder's own checks feed it a bare topic index of 0 and a plain string as the problem. Whatever the drills keep in common sits somewhere global. Each test resets the environment, the seams and the `Recorder` singleton, but it cannot reset that shared drill state. That gap is what I want to close. The program now takes a `m6::drill::Drills` object and wires itself around it, and this file has to keep up.

I give the test class a `std::unique_ptr<m6::drill::Drills>`. I make it in `init()`, after the seams, and drop it in `cleanup()`, before the seams go. A plain member would be simpler, and the other test classes use one. Here, though, the fixture already rebuilds its seams per test through a `unique_ptr`. Holding the drills the same way means every test gets fresh ones and they never outlive the seams they were built against. I reset them after `close_all_windows()`, because open drill screens probably still refer to them. Both places that wire the program, the end-to-end run from `frmhyosi` and the one that opens `frmyousu`, then pass `*drills`.

The topic numbers move as well. The menu's topics seem to be numbered from 1 now, not 0. So the first fraction topic that the end-to-end run drills is `topic_activity(1)`, and I change the check on each answered statement's object id and on the completed statement's id to match. The queued entries that the backlog helper fabricates used topic 11, and I shift them to 12 so they still point at the same topic under the new scheme. My guess is that 11 would otherwise land on a different topic, or none, but I still need to look at how the registry maps these.

`m6::drill::Judged` now carries an `m6::Problem` rather than a string, so `nothingWithoutAnLrs` has to build one: topic 1 holding an empty `TwoTermProblem`. That test only cares that nothing is queued and no timer is armed when no LRS is set. The problem's contents do not matter there, and a default term is enough. `begun` and `finished` move to topic 1 as well, to keep the three calls consistent.

Other places change with this too. `register_results` and `register_fractions` now take the drills. The bench program owns one on the stack before it calls `wire_program`. Tests that need the topic menu register every topic through a shared test helper rather than hand-mapping screens. Tests that hard-coded overview columns work them out from the topic span. Those are separate files. Here I only need the include of `drill/session.h` and the changes above.

What the tests should pin down stays the same: each answered statement names a problem under the drilled topic's activity, and the completed statement carries the scaled score and a max of 100 under that same activity. No LRS means nothing queued and no directory created. The queued backlog still shows on the overview screen's `lblxapi`. The one new thing is that each test's drills are built fresh. I'll run the suite and check that nothing depends on an earlier test's score carrying over.